DetectRoi::needMask() says no mask is needed for an axis-aligned single rectangle even when the ROI is maskOnly. In that mode the ROI image is the whole source image, so pixels outside the region get treated as inside. DetectRoi also cannot be moved cheaply, only copied.

Today needMask() returns false when roiHull_ is empty. Otherwise it decides from whether the hull's rotation plus the region's is a multiple of 90 degrees, for a single united rectangle with nothing removed. That ignores maskOnly_. With maskOnly the ROI image is the full source image, not a crop to the region, so an aligned rectangle still leaves pixels outside it. I add an early return of true for maskOnly_, placed after the empty-hull check so an empty region keeps returning false. Putting it in the angle test instead would be wrong, because a mask-only image rarely matches the rectangle no matter how it is rotated. The header comment gets "and not maskOnly" added so the contract stays accurate. Callers that skip getMask() based on needMask() will now get a mask in this case, which is the goal.

Separately, DetectRoi declares its copy operations and destructor, so it gets no implicit move operations. I declare defaulted noexcept move constructor and move assignment in the .cpp next to the copy ones. That keeps it movable in containers without copying its ROI vectors. Whether every member actually moves without throwing still needs a check. Tests should cover these cases. A maskOnly axis-aligned rectangle gives needMask() true. The same ROI without maskOnly gives false. An empty ROI with maskOnly gives false. A moved-to DetectRoi keeps the source's regions and flags.